Tests that check a recorded trace can only get the full list of command ids today. They cannot easily ask where a given text key or command first shows up, or whether one comes after another. We want a simple way to find these positions so ordering checks stay short and readable.

Right now this test helper header has CommandIds, which flattens a trace into the ids of its command records. That is fine for checking an exact sequence, but a test that only wants to know "does command X come after text Y" has to write its own loop over TraceRecord, matching on kind and key or id each time. I'd rather offer two small lookups: one for text records matched by key, one for command records matched by id. Each takes an optional starting index, so a test can chain calls and search from one hit onward, which pins down the relative order.

When nothing matches, both return trace.size(), the same convention as end(), so a test can compare against the size, or compare two positions with <, and no sentinel or optional is needed. They are linear scans that stop at the first match, which is plenty for short test traces. The from argument should be tested at the edge: starting exactly at a match index must find that same record. A from past the end must give trace.size(). A record with the right key or id but the wrong kind must be skipped.